Running kadrotch-compile twice into the same output folder piles up duplicates today. Every run picks a fresh numbered name whenever the name is already taken, so re-running with identical input leaves «… (2).rtf», «… (3).rtf» and so on, all identical. Files in the folder must still never be replaced, because a clerk may have edited them. A document identical to one already in the folder should not be written again, and the tool should say so. A changed document should get the next number. The help text in both languages should describe this.

Right now the command-line tool passes everything to CompileBatch. For each stem it probes with FreeArchivePath and keeps a per-batch map of next numbers. It always writes a new file under the first name that has no RTF or PDF. The tool's help only says "a number is added when the name exists". So nothing checks whether an existing document already holds the same content. Repeated runs, which are normal when a clerk re-exports after small changes elsewhere, fill the folder with copies.

The batch code is moving to a TDocumentFolder that is only ever added to. Its Keep call reports Written, Unchanged or Failed. Unchanged means a bare or numbered file of that stem holds the same bytes. A changed document goes after the highest number in use, not into the first gap, so numbering follows time order. TBatchResult gains an Unchanged list. In this file, Run must report those entries. I print each one to stderr next to the failures, in the same Shown(...) form, with a cp1251 note that the same document is already there and was not written again. Unchanged files are not added to Written, and the --pdf conversion only walks result.Written, so they are not converted again. Unchanged is not a failure either: `failed` is still computed from Failures alone.

Writing now goes through temporary copies that the new code reserves atomically. A run that is interrupted can leave hidden temporary files behind. So once the output folder is known to exist, and before the batch starts, Run calls RemoveLeftoverTempFiles on command.OutputDir. That needs shell/FileUtil.h. Cleaning up here is better than leaving it to the user, because those files would sit invisibly in an archive that otherwise never changes.

Both help texts need rewording. They should say no file is ever replaced, same content is skipped with a message, and changed content gets «… (2).rtf». Tests should pin down several cases. Running twice with the same input leaves one file, exits 0 and names it on stderr. Changed input produces «(2)». An edited existing file stays untouched. A leftover temporary file is gone after the next run. Running two processes at once into one folder never shares a name, which is likely why the test helper now returns the started process with its output paths.